The function definitions in this file put their opening brace at the end of the signature line. That is inconsistent with the brace style the project wants for function bodies. Reformat them so the brace goes on its own line, with no change in behaviour.

Three function definitions in this file open their body with a brace at the end of the signature: the anonymous-namespace helper `open`, `libpngDefaultBytes`, and `optipngBytes`. The wanted style puts a function's opening brace on its own line. Inner blocks, such as the scoped block in `libpngDefaultBytes` and the `if` bodies, keep their braces where they are. So I move only the function-definition braces and leave statement-level braces and the `FilePtr` alias alone. This is purely about layout. Nothing about opening files, the `fclose` deleter, or the runtime_error message changes.

The fix is to edit these definitions by hand, not to run a formatter over the whole file with a new config. A full reformat would probably touch unrelated lines and make the history noisy. Other files may need the same treatment, and a formatter config probably should encode the rule, but that still needs a look. No new test is needed. The existing build and tests just have to pass unchanged, which confirms there is no behavioural drift.